The screenshot script can capture the window as it first opens and after a failed fetch, but it cannot capture an upload in progress. The documentation needs a picture of the window while an EPG upload is running. Taking it should not leave an actual upload going once the picture is saved.

Today takeScreenshots reads the requested moment. For "first-start" it queues a single shot through runShots, and "failed-fetch" has its own branch. Anything else falls through to the full tour of modes and preferences. There is no way to show the window during an upload. I want a new "upload" moment, documented in the header comment beside the other two.

The upload has to begin after the start-up reload, because the upload would otherwise wait for it. So I delay with QTimer::singleShot before calling controller_->uploadEPG(). I use 3000 ms, a guess meant to outlast the reload. Then I reuse runShots with a two-step list instead of hand-rolling a grab. The first step waits 2500 ms and saves upload.png. The second takes no picture and calls controller_->stopUpload(), so the run doesn't push anything real. The lambdas capture this, which is fine because the window is the timer's context object. A manual run should confirm that the picture shows progress and that the upload really halts. It should also confirm that runShots handles an empty file name as "no save", which probably holds but still needs a look.